Loading the account tree for a report that shows every class, such as the balance sheet or the trial balance, reads the journal items once for each class. Each read is a grouped sum over the whole item file, so five classes cost five passes where one would do. On large files this adds up. I want a caller that loads several classes in a row, writing nothing in between, to be able to have them share one read per date range. The balances must stay exactly what each class shows when loaded alone.

Today the tree loader's balance lookup keeps `m_sums`, a map keyed by account class. On the first account of a class it calls `SumJournalItemsByAccount` with the from/to range, excludeClosed, that class and excludeYearEnd. One loader serves one class, so a five-class report runs five aggregates, and each one filters to its class. The stored-balance path and the item-list path don't use this, and I leave them alone.

The plan is an opt-in scope object, `AccountTreeSums`, that the caller creates around its loop. While it lives, the loader asks it for sums keyed on (from, to, excludeClosed, excludeYearEnd), with class left out, and it runs one aggregate over all accounts and caches the result. I don't want a cache that lives longer than a report, because a write between two loads would make it stale. Tying the cache to a scope the caller controls makes the "no writes between" contract explicit. I find the scope through a thread_local chain of nested instances and match it by context address, so a scope opened for one ThreadContext never serves another. The destructor restores the outer scope. I also move the per-class lookup into a `classSums` helper so both paths return the same optional. When the read fails, the existing item-by-item fallback still applies.

The account-wide read probably needs the class to be optional in `SumJournalItemsByAccount`, and that still needs a look. A test should load all five classes under a shared scope for several ranges, with a closed item and with excludeClosed, and match codes and balances against classes loaded alone. It should also check that a scope on another context changes nothing. The benchmark should time the shared path too.